The TCP server source file has grown into one large unit. It holds the receive filters and TPKT framing, the delivery queue and its thread, the per-client connection thread and the listener. Socket numbers are plain integers, closed by hand along several paths: accept, ID exhaustion, listener shutdown and a connection whose thread never starts. That makes leaks and double closes easy to introduce.

The listener and the UDP server both take six positional constructor arguments. A connection stopped while it waits for room in a full delivery queue only notices the stop on its next timeout.

The wanted outcome:
- The file covers only the listener, with the other parts in their own units.
- Sockets have a single owner that closes them.
- Both servers are configured from one shared setup.
- Stopping a connection, or the whole listener, is seen at once by a connection waiting on a full queue.

Today this file carries four things. The first is the pass-through and TPKT filters, with BuildTpktFrame. The second is TReceiveManagerQueue and the TReceiveManager thread. The third is TCustomTCPConnection with its read, write and notify loop. The fourth is the listener. The header already describes these as separate concerns, and they share one lock order (ListLock before SendLock). I move the filters, the receive manager and the connection into their own headers and sources. The listener header then includes those pieces, so existing users still get everything through one include. In this file only the listener code stays, along with its accept and retry constants. The wait constants for delivery, room, busy and idle go with the code that uses them.

Sockets are the second problem. SocketCreateStream and SocketAccept return ints, and every failure path has to remember SocketClose. AddConnection closes the socket itself when no ID up to 0xFFFF is free. The connection destructor closes it only when the thread never started, because the thread body closes it otherwise. CloseOwnListenSocket closes the socket and then resets ListenSocket to -1. I switch all of these to an owning descriptor type. Accept hands the descriptor to CreateConnection and AddConnection by move. The ID-exhaustion path just returns -1 and lets the descriptor close when it goes out of scope. TCustomTCPConnection::Create takes ownership even if the thread never runs.

One subtlety is in the listener's Execute. The thread keeps using the raw number for bind, listen and accept, but the descriptor itself must live in ListenSocket under ListenGuard. That way CloseListenSocket can reach it from another thread. I take the number with Get() before moving the descriptor in. CloseListenSocket still only shuts the socket down and does not close it. That stays deliberate: closing would free the number while AcceptLoop still waits on it. CloseOwnListenSocket now closes by resetting the descriptor.

For configuration, I replace the six-argument constructor with a single setup object that carries the four event handlers, the address and the port. The UDP server is getting the same treatment, so both read the same fields. While I'm at it, the listener thread gets a name ("ls-tcp-listen"). The alternative is a builder or default arguments, but a plain shared struct is the smallest thing both servers can take.

On stopping, TReceiveManagerQueue::Push loops on Room.TimedWait with a short timeout and checks the canceller's Terminated flag between waits. So a terminated connection lingers until that timeout fires. I add a way to wake every waiter on the queue. TerminateConnection sets the flag under ListLock, takes the manager pointer, releases ListLock, and only then wakes the queue. I probably want to keep the queue's own lock out from under ListLock. CloseAllConnections wakes the waiters after gathering the connections to stop and before it stops delivery. That way no connection thread sits blocked while its owner waits to join it.

Tests should cover the following:
- A connection blocked on a full delivery queue exits promptly after TerminateConnection, and likewise when the listener closes.
- Running out of IDs leaves no open descriptor behind.
- A connection whose thread never starts still closes its socket.
- Stopping the listener shuts its socket down and closes it exactly once.
- A listener built from the setup object reports the configured port and calls each handler.
- TPKT encode and decode behave exactly as before the move.